A small, damaged or hand-made PNG can make the loader use far more memory than the file's size justifies. The header can declare a large image that passes the pixel cap, and the full bitmap is then allocated even when only a few bytes of compressed data follow. Ancillary chunks can also declare large payloads that libpng reads and keeps although we never use them. Loading such a file should fail with the usual "corrupted" raster error before any large allocation. Memory use should stay roughly in proportion to the bytes actually present. Valid images must still load unchanged.

Right now ReadHeader sets up the read callback and calls png_read_info with libpng's defaults. Every ancillary chunk before the first IDAT is read and kept, whatever length it declares. After that, LoadFromStream checks only that width times height is positive and within kMaxRasterPixels. It then sets up transforms and sizes the bitmap. So the only cost of a huge image is a few header bytes, and the cost of a big chunk is a length field. The allocation happens before any evidence that the data exists.

There are two causes, and I handle them separately. For chunks, I tell libpng never to handle tEXt, zTXt, iTXt, sPLT, eXIf and iCCP. We don't use any of them, so skipping them unread is simplest and their declared length stops mattering. For anything still read, I set a chunk malloc limit of 4 MiB and a chunk cache limit of 128, which bounds memory per chunk and the number of cached chunks. For the image itself I want a check that needs no decoding. png_read_info stops at the first IDAT, so what the stream still holds from its current position to its end is an upper bound on the compressed data. Deflate expands by at most about 1032 to 1. The filtered rows need height times (ceil(width × bit depth × channels / 8) + 1) bytes, counting the filter byte on each row. If that exceeds (remaining + 8) × 1032, the file cannot hold the image, and I raise kRasterCorrupted. I do this before SetTransforms and before the bitmap is sized. The +8 is slack for a tiny stream. I considered reading the IDAT lengths, but that would mean walking the chunks myself. The remaining byte count is cheap and can only overstate what is available, so it never rejects a valid file.

For edge cases, all the arithmetic uses int64, so width times height times bits cannot overflow once the pixel cap has passed. The check relies on the stream reporting Size and Position, which probably holds for the streams used here but is worth confirming. Interlaced images carry some extra filter bytes per pass that my formula ignores. The ratio leaves enough room that this doesn't matter. The GIF loader gets the same kind of bound, counted in pixels per remaining byte.

Tests should cover three things. A PNG whose header declares a large image but carries almost no IDAT must fail as corrupted without allocating the bitmap. A file with a huge tEXt or iCCP chunk must still load. Ordinary images, including 16-bit and palette ones, must decode exactly as before.